The search-error test in WindowsTest clears the search field programmatically, not the way a user would clear it, and it passes as soon as any single row is left. It should clear the field through real key input and confirm that the one remaining row is "notes.txt".

Right now, after a refresh fails and the error label reads "Something went wrong. Try again in a moment.", the test calls clear() on searchField() and types "notes". It then waits only for rowCount() to equal 1. There are two weaknesses. clear() sets the field directly, so whatever reacts to typed edits probably never sees a user-driven clear. And a count of one would also be satisfied by a stale or wrong row, for example if the filter still held the earlier query or matched the wrong file.

I'll clear the field with Ctrl+A followed by Backspace via QTest::keyClick, so the clear comes from keyboard input like the typing that follows. I'll also make the spinUntil condition require that index(0, 0) of the model displays "notes.txt" as well as having one row. Checking the content is what pins down that search over the already loaded listing still filters correctly while the error is showing, and that the field really is empty before "notes" is typed. The screenshot and the window teardown stay as they are.